In the top header, when a long company name sits beside the branch switcher, the switcher gets squeezed and its selected branch name is cut off. Even with room to spare, the longest branch entry never shows in full, because the header's style sheet padding is not counted. The switcher should keep enough width to show every entry whole, and the company name should give way first: cut with an ellipsis, with the full name in a tooltip. In right-to-left layouts, cut Latin text should put the ellipsis on the reading end.

Today `ElidingComboBox` overrides only `minimumSizeHint`, taking the base `QComboBox::sizeHint` and capping its width at 120. The base hint comes from the style, which ignores the padding the header's style sheet adds, so the label area ends up narrower than the longest entry. In `renderBranchControl`, outside compact mode, both `m_switcher` and `m_switcherBox` are `Preferred` horizontally. That lets the layout shrink them against the company name, which makes things worse.

I'll override `sizeHint` to measure what the style really leaves for text. I ask `subControlRect` for `SC_ComboBoxEditField` on an option rect 1000 wide and treat 1000 minus the field width as the fixed overhead. I add the widest `itemText` advance, the icon width plus 4, and a small margin, and never go below the base hint. Measuring the overhead this way is better than guessing padding constants that would drift from the style sheet. `minimumSizeHint` then derives from this hint, still capped at 120. Outside compact mode, both switcher policies become `Fixed`, so the name label is the one that yields. In compact mode the name is hidden, so they stay `Expanding` and take the free width, cutting only when the bar itself is too narrow.

Because the name now gets cut more often, the elided name label needs to show its full text as a tooltip while it is cut, and clear it when it isn't. A tooltip set from outside must not be overwritten. The label has to refresh this on text change, font change and resize.

For right-to-left layouts, the custom-painted chip here elides and draws text without telling the painter the direction. The paragraph then follows the text's own direction, so a Latin name gets its ellipsis on the wrong end. Setting the painter's layout direction to `dir` fixes that, and the name label needs the same treatment.

A test should check several things. The switcher's width covers its widest entry under the header style sheet. With a long company name, the switcher keeps that width, the name is elided, and its tooltip equals the full text. In compact mode the switcher expands. In a right-to-left layout, the ellipsis lands on the left.